Several drive and stall tests build the same coupler-and-rocker chain off the power piston by hand, each with its own hard-coded coordinates. These numbers differ from test to test and drift apart whenever the piston geometry changes. The tests should share one chain that follows the piston's actual pin position.

Today PowerPistonIsRetriedPastPhasesItsMechanismCannotFollow adds two RodPassive2 parts at 430,400 and 630,600, a KoteiPin at 630,600, and Hatome at 430,400 and 430,600. The stall test PowerPistonWithOneFreeAndOneStuckPinIsRefused builds the same shape, offset 90 in x, at 520 and 720. Only the x of the piston's first-hole pin separates them, and each test encodes it as a magic number. If the piston's size or offset changes, both tests quietly build a chain that no longer attaches to the pin.

I'm putting a FreeRocker helper in the shared header next to PowerPistonAt. It derives x as 340 plus PistonOffset of the piston's Size, so the chain sits on the pin wherever it is. I'm computing it from the model rather than taking x as a parameter, so callers can't pass a stale value. The helper reads m.PartTable[0], so the piston must be the first part in the table. Both call sites satisfy that. Behaviour should not change: each test's subsequent StretchedChain call and its assertions (the Moved status at 940, the stall refusal) should still pass as before.